When someone creates a new countdown, its window opens at whatever position the fresh record carries. Several new countdowns therefore tend to land on top of each other or on top of windows already on the desktop, and the user has to drag them apart by hand. A new countdown should open in a free spot on the screen, clear of the countdown windows already showing. That spot should be remembered so the window reappears there next time. Windows of stored countdowns must keep their saved positions.

Right now handleNewItem only builds the window from the record, and handleUpdateItem calls handleNewItem in two places. It calls it when no window exists yet, and again when winIndex changes and the window is torn down and recreated. So any placement logic I put in handleNewItem would also hit stored records and windows being rebuilt, and those would get moved away from their saved winPos. I need to separate the two situations. handleUpdateItem should call buildWindow directly in both spots, and handleNewItem alone should ask the new window to place itself. I also move the getItem lookup ahead of the null-window check in handleUpdateItem so both branches can use the record.

For the placement I call win->placeAsNew on the desktop window. It gathers the frames of the other visible desktop windows, looks for a free position, moves there and saves winPos. I only do this if the window actually ended up visible. The area defaults to the primary screen's available rect. It can be overridden through m_newWindowArea so a test can pin it to a fixed rect.

The test should load one stored item at a known position and confirm it stays there. It should then add three items and check several things: each new window fits inside the area, overlaps none of the earlier frames, and has its frame's top-left stored as winPos. It should also confirm the stored item's winPos did not change.